A date box that loads a stored date older than the date editor's usual lower bound gives back a different date when the dialog is accepted, so old records are silently changed just by opening and confirming them. Stored dates should come back exactly as stored unless the user picks a new one.

Right now DateEdit keeps the editor's default minimum, which its own comment will give as 1752-09-14. DateBox::SetDate pushes the date into the editor and Date() reads it back from the editor. So a stored 1700-01-01 or 1752-09-13 is clamped, and OK writes the clamped value. I'll lower the editor's minimum to the year 100, as low as the editor allows. That covers most old dates directly, and they display correctly. Dates before 100 still can't be shown. For those, SetDate keeps the requested date in an optional kept_ whenever it is valid but the editor ends up holding something else. Date() returns kept_ if set. The dateChanged handler clears it, so a real user choice wins. Setting setting_ during SetDate keeps that clearing from firing on our own set.

The test should load 1700-01-01, 1752-09-13, 100-01-01, 50-06-01 and 1-01-01, and check that Stored() equals each one. For year 100 and later, the editor should also show the date. It should then check that a user-set date on a year-50 box replaces it, and that a later SetDate with a displayable date reads back normally.